The data tests (record sets, report queries, transaction numbers, workbook export, backups) still open the books on their own: they hand a location string or a path to `RecordSet::open` or to a `Connection`, and each one sets up the full platform fixture with its clock and end-of-test cleanliness check. None of them reaches the books the way the program does. I want these tests to open the books through the same single place the application uses, and to rely on a fixture that only prepares the books. That way they cover the real opening path rather than a shortcut around it.

Today every test that needs a record set calls `rs.open(DataFolder::databaseLocation())`, except the backup tests, which call `rs.open(DataFolder::databasePath())`. The ones that need a raw connection build `Connection(DataFolder::databaseLocation())` or `Connection(path)`. The fixture is `TestPlatform`, created in `init()`, and `cleanup()` runs `VERIFY_PLATFORM_CLEAN(*platform)` before resetting it. So each test picks its own way into the database from a location, and whatever the program does when it opens its books is skipped. That probably includes checking or bringing the file up to date.

The books are becoming something opened through one entry point, `Books`. `Books::connect()` gives the connection for the configured books, and `Books::openFile(path)` opens a specific file such as a backup or the database path. I switch every call site to these. `RecordSet::open` then receives a connection rather than a location, which probably means its signature already takes a `Connection`, or will. I still need to check that it accepts a temporary and keeps it alive for the record set's lifetime, because `rs.open(Books::connect())` passes a prvalue. In the export and report tests I write `Connection c = Books::connect();`, which since C++17 needs no move of `Connection`, though the `std::make_unique<Connection>(Books::openFile(...))` in the backup test does rely on `Connection` being movable.

For the fixture I replace `TestPlatform` with `TestBooks`, which sets up only the books. I could keep `TestPlatform` and add a books helper to it. But these tests don't touch the rest of the platform, and the cleanliness macro checks state they never create, so I drop `VERIFY_PLATFORM_CLEAN` from `cleanup()` and just reset the fixture. `onServer()` moves with it as `TestBooks::onServer()`, so the server skip in the transaction-number test stays as it is.

The backup tests used `platform->clock` both to read and to advance time. Without the platform there is no clock object. Since `Backups::run` and `Restorer::restore` already take `now()` as an argument, a member `m_now` is enough. It is seeded from `TestBooks::fixedNow()` in `init()`, and the two places that moved the clock forward by 60 and 3600 seconds now add to `m_now`. The expected file names, such as `Zavav-20040301-100000.mdb` and `Zavav-20040301-100100.mdb`, depend on that starting instant, so `fixedNow()` has to give the same moment the old clock did.

One edge case needs care. The legacy-numbering test builds a file "made before the store kept its counter" by dropping `Penomoran`. If opening through `Books` looks at the file's version, a fresh file probably already carries the current one, so the open would not treat it as old. I mark it with `PRAGMA user_version = 1` after the drop so the open sees an older file and rebuilds the counter from the existing stay numbers. The test must still find four rows and hand out `018` next. The other files that include `DataFolder.h` keep it where `DataFolder::databasePath()` or `root()` is still used; elsewhere I'll look at whether it is still needed.

The tests should pin down what they already assert, now reached through the shared opening path. An empty table is at both its ends. Numbers run `001`, `002`, `003` and carry on after deletions and restarts. The old file continues from its highest number. Key violations and mismatches are reported as before. The model shows 10 columns. The backups are written under the expected names and restored with connections closed.